A replay opened from a file manager arrives as a bare word on the command line. With the online options, "-host" with its optional port and "-join" with an address, the game must still pick out that word. It must never treat a switch's value, such as a seed, size, port or address, as a replay to watch.

The command line now carries switches that take values: "-seed", "-size", "-join" with an address, and "-host" with a port that may be left out. The replay file a file manager passes is just a word on its own. So finding the replay cannot mean taking the first argument without a dash. That would read "7", "800x600", "28617" or "127.0.0.1:28617" as a replay file and start playback instead of the match or the online game. "-replay" is the exception: its value is the replay. A value-less switch like "-w" must not swallow the word after it.

The hard case is "-host", because its port is optional. What follows it is sometimes a port and sometimes not. The reading has to tell a port from a replay, and a word after the port must still count. A table-driven test should cover each pattern: "-w" then a file, "-replay" with extra words after it, valued switches only, "-host" with a port alone, "-join" then "-w", and "-host" with a port then a file. For each, it checks the chosen word, or that there is none.